Finding the highest DCF folder/file numbers within given bounds currently depends on a lookup of DATA.BLK's content rows and fails with kXpErrInvalidFile when a row has no matching content record. The answer should come from the content records the store already holds, so that the query works from those records alone and a stray row without a record no longer breaks it.

Today HighestDcf asks files_->rows.FindIDs for every row whose kind field marks it as content. It then casts each int64 ID to int32, looks it up in records_, and returns kXpErrInvalidFile if the record is missing or is not Kind::kContent. The store already has the content records in records_, so I plan to walk records_ directly, skip anything that is not kContent, apply the same InRange checks on folderID and fileID, and keep the largest pair. Pairs compare by folder first, then by file. This removes the dependency on the row index, the int64-to-int32 ID cast, and the failure when a row has no record.

Because of this, kXpErrInvalidFile can no longer come from this function, and the header comment has to stop describing DATA.BLK rows and that error. The not-open check stays as it is. A test should cover a mix of content and non-content records, records on and just outside each bound, ties in folder decided by file, the empty result when nothing falls in range, and kXpErrNotOpen on a closed store. Callers that handled the invalid-file error here probably need a look.